The canvas widget test for a widget with no control proves almost nothing. It builds a fresh preview widget that was never attached to any control, sends one left press, and checks that the view did not redraw, which would hold whether or not the widget drops events. I want the test to show that detaching the control really stops every kind of input from reaching settings or the view. It should also show that the widget still takes each event itself instead of letting it reach the window behind it.

Right now WithoutAControlEventsAreIgnored makes a separate CanvasWidget, gives it the fixture's canvas, and sends a single left press. It then expects view.redraws to be 0. The preview has no path to the fixture's control at all, so the check cannot fail, and it covers only one event type. It also never looks at whether the event is accepted. For a preview canvas that matters, because an ignored event would pass on to the parent window. The test needs a contrast: the same widget must visibly act when it has a control and stay inert once the control is gone.

So I'll use the fixture's widget. First a left press at {5, 7} must set settings.xText to 5 and bring redraws to 1, which proves the wiring works. Then I detach the control with setControl(nullptr) and take a copy of settings. I build a left press by hand and call ignore() before sending it. A fresh QMouseEvent starts out accepted, so without that call isAccepted() would tell me nothing. After that I send a move, a right press and release, a plain wheel and a Ctrl wheel. Settings must equal the copy and redraws must stay at 1. No menu may open, and the font size and border indicators must stay unset. Comparing whole settings probably relies on an equality operator on core::Settings, which I'll check. I'll also confirm that the widget's event handlers accept events when no control is set, in case the stronger test exposes a gap there.